Restoring a certificate from its backups can leave the server with a mismatched set. If the certificate is restored and the key copy then fails, or the chain step fails, the live certificate sits beside a key that is not its own, and the next start breaks. A backup larger than what the next start will read is also restored without complaint. A restore should either replace certificate, key and chain together or change nothing. Every live file and backup should stay byte for byte and mode for mode as it was, and the failure should be logged.

Today `CertManager::restoreCertificate` works one file at a time. It copies the certificate backup over the live certificate and then the key backup over the live key. After that it either copies the chain backup over the live chain or removes any live chain. Each copy goes through `copyFile`, which checks that the source is a regular file, reads it with no size bound, and replaces the target whole. The trouble is between steps. If `copyKey` fails after `copyCertificate` has succeeded, or the chain copy fails after both, nothing undoes the earlier writes. The live set then mixes backup and newer files, and a certificate ends up paired with a key that does not belong to it.

The import path already had to deal with the same problem. It had its own logic to record what stood at each path and put it back on failure. That logic is moving into a shared replace-together routine in the platform layer, wrapped by `detail::replaceFiles`, which logs files it could not put back and folders it could not sync. Restore should use that routine rather than grow a second hand-written rollback. It takes a list of changes, each a path, optional content and a mode, where no content means "no file here". That covers the case with no chain backup, where the live chain has to go.

So I split restore into two phases. First I read every backup into memory and build the change list; if any read fails, I log it as the usual copy failure and return before any live file is touched. Reads are bounded by `CertManager::kMaxFileBytes`, since a backup larger than the next start will read should not be restored at all. I pull the regular-file check and the read into a small `readSource` helper. `copyFile` keeps its unbounded read by passing the largest size_t, so its behaviour does not change. The key always gets the private-key mode. The certificate and chain take their backup's mode through `modeOf`, which I believe matches what `copyKey` and `copyCertificate` did, though that is worth confirming. Then I hand the whole list to `replaceFiles` in one call.

The outcome tells me which change failed and why. If that change had content, I log it in the same "boost::filesystem::copy_file failed" wording, naming the matching backup and live file, so existing log expectations keep working. If it had no content, it was the chain removal, and I log a remove failure naming the chain file. Backups are deleted only after the whole set is in place: the chain backup when there was one, then the certificate and key backups. A failed restore therefore always leaves the backups available for another attempt.

Edge cases to cover: a backup that is a FIFO, which the regular-file check must reject without blocking; a backup one byte over the limit; a live chain in a folder that cannot be written, so the removal or replacement fails late in the set; and a key in a shared folder. In each case the earlier replacements must be rolled back by the shared routine.

The test should run restores that fail in each of those ways, some as an unprivileged user, and check that every live file and backup keeps its exact content and mode. It should also check the error lines naming the right source and target. It should allow for one thing: a file that was put back may be a new file rather than the very same one, even though its content and mode match.